The declaration of HandleShortcutKeyDown in this header is wrapped differently from what the project's formatter produces, so a format check flags it. The header, and the other sources flagged with it, should match the formatter's output without any change in behaviour, so that formatting checks pass and diffs stay clean.

Right now the header declares HandleShortcutKeyDown with the underPointer parameter on the first line, and the later lines break at different places than the formatter chooses under the project's column limit. The definition in the source file uses the same wrapping, so both need the same rewrap. The formatter would put key and shift on the first line, then underPointer and window, then shell, files and language. The signature itself stays exactly the same: same parameter types, order and names. Callers and the linkage of the function are unaffected.

I am not editing by hand here. I run the formatter over the whole tree, and it also rewraps the test tables, the window colour code, the one-line switch cases and the short function bodies, and it re-sorts includes. The include re-sort is the one change that could affect the build, so it still needs a look for any order dependence. No new test is needed. The existing keyboard shortcut tests should still pass, and a format check should report nothing.